A scenario's "wait" step does not reliably hold back what follows it. The untimed steps after a wait, including fault steps such as powering a drive off, should take effect only once the wait ends. Steps given an explicit "at" time should still happen at that time. Scenarios that stage a fault after a pause otherwise cannot be trusted.

In the scenario tests I only pin resets at set times and how bad lines are reported. Nothing checks how "wait" orders the steps around it. A step with "at 3s" should run at 09:00:03 even when it sits after a "wait 10s". A plain "command 28" after the same wait should finish at 09:00:10. I suspect faults are the weak spot: the runner probably applies a fault when it reads the line instead of queuing it behind the wait like a command. That would make "fault poweroff 8" after a wait act at the start, and the drive would never be reported present. I still need to look at how the runner schedules untimed steps and fix it there, so faults and commands follow the same clock.

I'll add two text scenarios with a 1541-II on bus 8. The first checks that the timed command's "-- done --" appears at 09:00:03 and that the untimed one appears later, at 09:00:10. The second puts a poweroff fault after "wait 10s", then a command, then a poweron "at 13s". It expects the drive present at 09:00:00, a Connection Timeout at 09:00:12, and the drive present again at 09:00:13.